When a batch size rule sets one side, a picture with a very lopsided shape can make the other side larger than a 32-bit integer can hold. That side should stay as large as possible, so the picture is refused as too large. It must not come out as a tiny, bogus size such as one pixel.

BatchTargetSize works out the following side from the typed one by scaling through MulDiv. MulDiv ends by narrowing its quotient with int32_t(q), so a result past INT32_MAX probably wraps. Take a 1 x 65500 picture with srWidth 40000. The height should be 65500·40000/1, which is far past the range. Or take a 65500 x 1 picture with srHeight 32788, where 65500·32788 is only just past it. In both cases the wrapped value can come out as a tiny side, so the picture is accepted at a silly size and never refused as too large.

I want a scaling helper, ScaledSide, that multiplies in 64 bits, rounds half up, and clamps to INT32_MAX. BatchTargetSize should use it instead of MulDiv. The helper keeps the old MulDiv result for a zero or negative side or factor, but returns 0 for a zero or negative divisor, so the existing table rows keep their expected sizes. The existing size checks should then see the huge side and refuse the picture. In the TargetSizes table I pin both lopsided cases, including the one just past the limit, expecting exactly INT32_MAX on the following side. A separate test should check that a typed size like this shows a too-large status rather than loading.